In postcard mode the annotation toggle has no keyboard shortcut, so its toolbar tooltip shows no keys, and the close command answers only to Ctrl+W. Users want to press A to show or hide annotations and Ctrl+Q as a second way to close, with both keys listed in the tooltips like the other commands. Letters typed into the postcard's text fields must stay text, including a lowercase or capital A. Typing a name or address must never silently toggle annotations.

Today the postcard-mode test pins the tooltip keys for page movement, close, and the rotations. Close is expected to read "Ctrl+W", and the annotation action is expected to give a bare "Tip" because it has no shortcut. The tooltips come from `CMainFrame::ToolTipWithShortcuts`, which reads the action's own shortcut list and joins the entries with ", ". So giving `ID_VIEW_CLOSE` a second sequence and `ID_ANNOTATION` the key A should make the tooltips follow with no tooltip code of their own. That holds as long as the shortcuts are set on the actions that `CommandAction` returns. Where the frame builds those actions still needs a look.

The real risk is a bare letter as a shortcut. If A is live across the whole window, Qt's shortcut handling may take the keystroke before a focused line edit sees it. Then typing "a" into `IDC_HAGAKI_FROM` would flip `m_bShowEditInfo` and lose the character. My guess is that Qt line edits claim printable keys through ShortcutOverride, which would keep the letter as text. I still need to confirm this for these fields and for Shift+A. If it does not hold, the fix is to scope the shortcut to the view, or to let focused text fields win. Simply dropping the letter key is not the answer.

The test keeps checking each tooltip against its action, including the case where an extra F5 binding is appended. The close entry becomes "Ctrl+W, Ctrl+Q" and the annotation entry becomes "A". The old assertion that annotation has no keys is replaced by a focused-field check. It clears the from-field, types "aA", and expects the field to hold exactly "aA" with `m_bShowEditInfo` unchanged. Both lowercase and capital are typed, so a Shift variant cannot slip through. The later Ctrl+W close check stays as it is.